The figure image and the captioned panel each keep their own copy of the "left press, then left release inside the bounds" click logic, built on a private pressed flag. That copy can drift between the two. Both controls should recognise a click the same way, from one shared definition.

Right now FigureImage::mousePressEvent sets m_pressed when the left button goes down and accepts the event. mouseReleaseEvent counts a click only if m_pressed is set, the button is left, and rect() contains the release position. It then clears the flag, accepts the event, and calls a copy of m_onClick. The panel's header also has an m_pressed bool and describes a click as a left button released over it, so it probably repeats the same logic. I'm moving this into a ClickDetector member, m_click, in both classes. The image forwards its press and release to it and passes rect() on release. A base class would also work, but the two controls are otherwise unrelated widgets, so a member is the lighter choice.

The detector has to keep what the handlers do now. It accepts both events, so clicks never fall through to the panel beneath. It resets its pressed state on every release. It ignores right clicks and releases outside the bounds. I'm keeping the handler copy and adding a comment, because the handler may detach itself. A test should check that press-and-release inside fires exactly once, that a release outside does nothing, and that a release with no prior left press does nothing.